The grading mode of the command-line tool has no test that covers bad invocations. If `--grade` is missing its answers file or output folder, gets a bad `--scale` or `--thresholds`, is mixed with `--json`, or points at a folder that is not empty or is not a variant set, the tool should exit with a clear message and a fixed status. Usage errors should exit with 2, and a problem with a folder should exit with 1. In every one of these cases the tool must not create or write the output folder.

The GradeCli fixture already runs the tool through RunCli and checks the happy path, for example that marks equal each student's self-check. Nothing checks what happens when the arguments are wrong. That matters because a half-created output folder from a rejected run would make the next correct run fail with "folder already exists and is not empty". So I want one table-driven test. Each case gives an argument string, the expected status and a message fragment. After each run I check that a never-used `unused` path under the temp dir still does not exist.

The cases follow the two exit classes. Status 2 covers the usage problems. These are a missing `--answers`, zero or two OUTDIRs, and `--answers` without `--grade`. They also cover `--scale 10`, thresholds that are not rising (70,50,85), four thresholds, thresholds together with `--scale 100`, `--json` together with `--grade`, and a stray positional word. Status 1 covers the environment problems: an existing non-empty OUTDIR, for which I reuse the set folder itself, and a set path that does not exist. The Russian texts for status 1 must appear within the runtime messages. I match the English hints as substrings so that any surrounding usage text does not break the test. The parser probably needs a look to confirm it emits exactly these hints and these statuses, and that validation runs before any directory is created.

I pick a table over separate TEST_F cases because the shape is the same each time and one loop keeps the per-case diagnostics, which print the args and the output. The answers file does not need to exist for most cases, because argument validation should fail first. For the non-empty folder case I rely on the fixture having set up `set`. That case also checks that `out` is not touched when a different OUTDIR is refused.